Text set in a face that is slanted by its font matrix gets the wrong reading direction. Such a line is treated as rotated, not upright. When it is moved over a neighbouring line during save, its glyphs and fonts should come out as they do for ordinary upright text. The direction should follow the baseline, not the slant.

Today readingRotation takes pdfium's FPDFText_GetCharAngle, adds the page's quarter turns, and snaps the result to quarter turns. It returns 0 when the angle is negative. For a face made oblique through its matrix, that angle probably reflects the glyph's skewed axes rather than the baseline. A slanted quotation then reads as tilted, and a moved line may not keep its glyphs. The baseline direction is the image of the x axis, which is the (a, b) column of the character matrix. I'll take atan2(-b, a) from FPDFText_GetMatrix, negating b to keep pdfium's clockwise convention.

If the matrix call fails, or a and b are both zero (a degenerate matrix with no direction), I fall back to the old char-angle path, including its early return of 0. The fmod wrapping into (-180, 180] and the 0.5-degree snap stay unchanged. A save test should move a line of a matrix-slanted face over its neighbour and check that both lines keep their text.